When I type in the document grid to filter by title, the typed text fades away while the filter is still on. The status line also does not say the grid is filtered. A grid showing two or zero documents then looks like the whole collection, with no hint why. When the documents are shown again whole, whether by the search refilling them or by choosing another grouping, the old typed text lingers, and the next key adds to a filter that no longer shows. I want the typed filter visible and counted for as long as it filters. Clearing it, changing node, refilling or regrouping should drop it and its text together.

Today a typed title filter shows its text in the `SearchTitleOverlay` over the grid. That overlay probably behaves like a transient type-ahead hint: it starts its hide timer once a key is typed and fades on its own, whether or not the grid is still narrowed. The status label, `labItemCount`, probably keeps counting the collection in the plain "N documents" form, so nothing tells the user the grid is filtered. The case that hurts most is a filter that matches nothing. The grid is empty and no text says why.

The filter state is kept apart from what the grid happens to show, and that is the root cause. Escape and changing node already drop the filter; the existing test about the Trash shows that. Other routes rebuild the shown documents without touching the typed state. One is `refillFromShownDocuments`, used when the search refills the grid. Another is a grouping click in the `btnGroupButtons` group. After those routes the grid shows everything, but the typed prefix is still held. One more key then filters on "ab" plus "o" rather than on "o" alone.

The cleanest rule is that the typed filter lives exactly as long as it narrows what is shown. While it is active, the overlay stays up with its hide timer stopped, and the status reads "N documents found". When the filter ends, the overlay hides and the plain count comes back. The filter can end by Escape, by selecting another node, or by any path that shows the documents anew. I prefer making every refill path clear the filter over teaching each caller to check the overlay, because the overlay should follow the filter and not the reverse. I also need the overlay to report whether its hide timer runs, so the test can tell "visible and kept" apart from "visible but fading".

There are edge cases. A filter that matches nothing must still show its text and "0 documents found", and that count has to stay visible to the window rather than being hidden for an empty grid. The list view case matters too. When the last matching document is moved to the Trash, the filter remains, the status says "0 documents found", and the overlay stays up; a window-command test covers that. Grouping by kind and grouping by title both go through the grouping buttons, but they may rebuild sections differently, so I want both checked.

The tests go in this node-change suite. The first one runs two keystroke cases, a matching "ab" and a non-matching "zq". For each it checks the shown titles, the overlay's visibility, its stopped hide timer and its text, plus the status's visibility and wording. Then Escape must restore all three documents and "3 documents", and the overlay must hide within a wait. A trailing check types again and selects the Trash node, and the overlay must hide.

The second test takes a table of ways to show the documents anew: a refill from the search, grouping by kind with tag 5, and grouping by title with tag 1. It finds the grouping button by the "Tag" in each button's data map. After each way, all titles come back, the overlay hides and the count is plain again. Typing "o" must then show only "other", which pins down that a fresh key starts a new filter.